Task execution and stage tables identify stages by bare strings. Tests pass "preReady" or "postReady" to Execute, and they compare AllowedStages against literals. The GrafoManager fixture even builds a std::string from a config constant. A misspelled stage name compiles without complaint and fails only when the code runs, or it silently never matches. Stages should be a closed, typed set. Execute should take one, and AllowedStages should hold them, so that typos are caught at compile time. The GrafoManager tests, and the other task tests, should express stages that way.

Right now the GrafoManager tests call `task.Execute(util, TaskStatus::Pending, ...)` with a string stage. The fixture's `Run()` converts `morvath::common::config::PreReady` into a `std::string`. Several individual tests just write `"preReady"` inline. `ConstructorAndSchedule` checks the task row's `AllowedStages` with `ElementsAre("preReady")`. So the stage concept lives in two spellings, a config constant and raw literals, and nothing ties them together beyond string equality.

The real need is in the task interface. I want the third parameter of `Execute` and the element type of `AllowedStages` to become a `Stage` enumeration. Its values would be `PreReady`, `PostReady` and `PostReadyUserData`, which are the three names the executeProgram and executeScript rows already list. Once that signature changes, every test passing a string stops compiling. That is why this file, and the ConsoleLog, ExecuteProgram, ExecuteScript and Tpm tests, all move to `Stage::PreReady` and friends at the same time.

I could keep strings and just route everything through the config constant, as `Run()` already half does. That still lets arbitrary text through. It also leaves task code comparing strings, as ExecuteScript probably does when it decides to release the agent's files only after the ready message. An enum makes the set closed and the comparison cheap. Parsing from configuration text has to happen once at the boundary. That parser, and whatever prints a stage in log lines, still needs a look to be sure that the textual names are unchanged.

For `ElementsAre(Stage::PreReady)` to work and to produce readable failure output, gtest must be able to compare `Stage` values. Ideally it can also print them. An enum class compares fine, but printing may need a `PrintTo` or stream operator, or failures will show raw integers. I also need `Stage` visible in this test's namespace, either through a using-declaration or because the test already sits inside the relevant namespace. Other implementers of `Execute` besides these tasks must be updated too, including any fakes.

As for what the tests should pin down, the behavior should stay identical. The early-end cases should still return `Success` with the same metadata call counts. The failure cases should still surface the same messages and log entries. The `installGrafoManager` row should still allow exactly the pre-ready stage. Separately, a test of the stage parser should confirm that "preReady", "postReady" and "postReadyUserData" map to the right values and that unknown text is rejected.